Keyboard users can't reach the system menu or ask for help. Pressing Alt+Space does nothing, and F1 does nothing either, even though ported dialogs rely on both. Alt+Space should open the system menu of the top-level window wherever the focus is. F1 should ask the focused window for help and pass the request up until some window answers.

Right now TranslateMessage returns FALSE for anything that isn't WM_KEYDOWN, so a WM_SYSKEYDOWN for VK_SPACE never becomes a WM_SYSCHAR. F1 is sent through the presenter's TypedText like any other key, and nothing ever turns it into a help request. I'll follow the Windows chain. Alt+Space gets translated into a WM_SYSCHAR of ' ' at the front of the queue. DefWindowProc then turns that into WM_SYSCOMMAND SC_KEYMENU on the top-level window, and that opens the same menu the caption-icon click opens. To make that work I'll move the HTSYSMENU tracking code into a shared TrackSystemMenu. Only space is handled, so Alt+X still opens nothing.

F1 gets translated into WM_KEYF1 with zero wParam and lParam, and it never reaches TypedText. DefWindowProc fills a HELPINFO for the focus window and sends WM_HELP. If a window leaves WM_HELP unhandled, it goes to the parent, or to the owner for a top-level window. The tests need to check four things: Alt+Space from a focused edit shows the system menu and delivers SC_KEYMENU and then the chosen id, the space never gets into the edit, a plain space still gets typed, and F1 reaches the owner with the edit's handle.